During a long cohort fit, the progress bar and the console percent stay put until the cohort finishes, so a single slow grid search looks frozen. The bar should move steadily through each search in proportion to the combinations fitted, and cancellation should still stop the search quietly.

Today the grid search only polls pProgress for cancellation, once per candidate of each kinkmark. Its position is never advanced, so nothing moves between SelMod steps. A cohort with many candidates and several kinkmarks can run for a long time while the display shows no change. The fix is to have the search drive the position from its minimum to its maximum in proportion to the placements fitted. That means counting the placements up front and stepping after each fit in the enumeration. The enumeration helper then needs a mutable progress pointer, and SelMod has to hand each search its own sub-range: the first pass spans the first step, and each search in a permutation test spans its own. This header comment and the sibling declarations and comments need to describe that.

Edge cases: k of 0 has one base fit, and a null pProgress must stay a no-op that is never cancelled. Cancellation must still leave vLocations and vEstimates zero. A test should check that the position ends at the maximum after a full search, moves monotonically, and is unaffected when null.